Demosaicing is one of the most expensive pixel conversions, and today it gets only whatever vector code the compiler produces from its generic loops. On processors with AVX2 or AVX-512 we want it noticeably faster, with the best path picked at run time and the portable path kept for everything else. Every path must give byte-identical output for all Bayer phases and methods, including tiny and odd-sized images. The benchmark should report each instruction-set variant the machine supports against the same baselines, so the gains can be seen and checked.

Right now `Demosaic` copies source rows into `PaddedRows`, a ring of five rows with a mirrored margin of `kPad` columns on each side. It then builds each output row in two passes. The first pass fills the `Candidates` arrays through `SimpleCandidates`, `HQLinearCandidates` or `NoneCandidates`. The second is `Assemble`, which picks R, G and B per column with a mask and writes them interleaved. All four kernels carry `ECOCAM_IMAGING_CLONES` from simd_dispatch.h, so the only vector code is what the compiler makes from plain loops in each clone. Every row also writes four candidate arrays and then reads them back, which is traffic a single pass would not need.

I want the wide targets to build a row in one pass of explicit vector code that goes straight from the padded rows to interleaved RGB. Those row functions live in their own files, demosaic_avx2.cpp and demosaic_avx512.cpp. They are declared with a small job description in demosaic_rows.h: the five row pointers, the pair row, the width, and two phase bits. The cache-friendly ring of rows stays as it is. I move the existing two-pass loop into `BaselineRows` and leave its logic alone, so it remains the fallback and the reference. `Demosaic` then switches on `ActiveVariant()` from variant.h, and only when `ECOCAM_IMAGING_X86_VARIANTS` is defined. With explicit variants in place, the clone attribute on the baseline kernels no longer earns anything, so I drop it and the old dispatch header with it.

`WideRows` works out the phase once per row. `greenAtEven` comes from `ColourAt(phase, 0, y)`, and `redRow` from the colour at the first non-green column. For `kNone` it hands over the row and its mirrored mate `y ^ 1`. Otherwise it fetches rows y-1 to y+1, plus y-2 and y+2 for HQ linear only, so simple interpolation never touches rows it doesn't use. I also normalise the method up front: anything other than `kNone` or `kHQLinear` becomes `kSimple`. That way the row functions only handle three cases, and both paths get the same treatment of an unexpected value.

The main edge is the right edge. A vector variant's last step of columns can run past the two-column margin. So each padded row becomes `PaddedLength(width)`, which adds `detail::kRowSlack` bytes beyond the margin, and both the storage size and the slot stride have to use that same length or slots will overlap. The slack relies on the storage starting zeroed and staying that way. I need to confirm that `Row` only ever writes the copied row and its `kPad` margins. Other cases to watch are odd widths, where `NoneCandidates` leans on the mirrored column `width`, widths below one vector step, and heights of one or two, where `Mirror` folds several of the five rows onto the same source row. Folded rows map to the same ring slot holding the same data, so pointers fetched earlier stay valid. Still, I want a test that proves it.

Outside this file, the build has to compile the AVX2 and AVX-512 sources with their target flags and define the variant macro only on x86. The benchmark has to run each demosaic method and the Mono12 unpack under every variant the CPU supports. It uses a scope object that forces a variant and then restores the environment's choice, and it prints one table per variant. It should measure CPU time, since that is less disturbed by a busy machine.

Tests should force each available variant and compare its output byte for byte with the baseline. They should cover all four phases, all three methods plus an out-of-range method value, and widths from 1 up past a couple of vector steps, odd and even. They should also cover heights 1 to 5, and source and destination strides larger than the row. One more check should confirm that restoring the environment variant after a forced run really takes effect.